Every text element goes through ParseString, which packs the element's name and searches the text-field table again each time, even when the caller already knows which field it fills. Callers that know the field should be able to set it directly, without the lookup, with the same parsing and storage rules as before.

Right now ParseString reads the content and then calls StoreContent. That packs the name with LoopNameWord and calls SetTextField, which looks it up in kTextSlots and handles the nomvar ">" to ">>" rule. So every text element that is not empty or four spaces pays for the word packing and the slot search. A caller that is set up per field, like the int path with ParseIntField, could skip that work. I want a ParseTextField template that takes a pointer to the std::optional<std::string> Record member. It gets declared in this header next to ParseIntField, so this header also needs optional and string.

In the implementation I'll split the lookup from the store. A small target struct carries the field pointer and a nomvar flag. ParseString builds it from the lookup, and ParseTextField builds it from the member pointer, comparing it with &Record::nomvar. The shared reader stays inline so each caller keeps its fast path. It matters that the nomvar ">>" rule, the blank and four-space skips, and the zero-byte cutoff work the same on both paths. An unknown name must still store nothing. The template needs explicit instances for each text field. Tests should show that both paths give the same Record for the same input, including a nomvar that holds ">".